In the tool set window, Tab and Shift+Tab do not always follow the form's own keyboard order. When a control inside the form passes the focus on by itself, for example a text box that gives Tab up instead of typing it, Qt's default focus chain decides where the focus lands. Every route should reach the same next or previous control as a plain Tab key press, so keyboard users are not moved around unpredictably.

frmToolSet takes Tab in its keyPressEvent. That handler probably holds the form's real tab order, but it only runs when a key event reaches the window. Qt's QWidget::focusNextPrevChild forwards up the parent chain to the window, so a child that moves the focus through that function, such as a QTextEdit with tab-changes-focus behaviour, skips the form's Tab handling completely. The help editor elsewhere is switching to that behaviour, so this path will be used more often.

I plan to override focusNextPrevChild in frmToolSet. It will build a KeyPress for Key_Tab, or for Key_Backtab with ShiftModifier, send it with sendEvent to window(), and return true. Every focus move requested from inside the form then takes the same path as a real Tab press. This is simpler than copying the ordering logic into a second place. Before relying on it, I need to confirm that the window really consumes Tab in its key handling. If it does not, the synthetic Tab could lead back into focusNextPrevChild and recurse. A test should press Tab and Shift+Tab inside a child that gives Tab up and check that the focus lands where a plain Tab sends it.